The Qt backend cannot yet show every dialog of an installation. RunModal returns -1, and modeless creation fails, for any template whose controls go beyond push buttons, statics, group boxes, icons and edits. So the options, browse and tree or check-list dialogs never appear under Qt. All of these dialogs should be realised and shown. Windows should be named for assistive technology once they are initialised. Screen metrics should report the real caption height. There should also be a way to save a picture of each window as it first appears, so the look of a whole install can be reviewed.

Right now QtWindowSystem::RunModalOnUiThread and CreateModeless both start by asking QtDialogWindow::Supports whether the template can be realised. If not, they bail out: the first returns -1, the second returns false. Realize then builds a QtDialogWindow from the dialog, a handle and the code page. After OnInitDialog the caller just calls show() on the widget. Metrics fills in the full-screen size from the screen area but never sets cy_caption.

Combo drop lists, tree views and check lists are now built in the dialog window. That means the Supports gate no longer guards anything, and I am dropping it from both entry points. QtCanRealize turns into an exhaustive switch over ControlKind, so a kind added to the framework later is still refused there instead of being half-drawn. The window constructor also takes a glyph-width measurement, CheckGlyphWidth(), which is probably used to lay out the check-list boxes. I am passing it in at Realize.

Showing a window now involves three steps instead of one: name the unlabelled controls, call show, then capture a screenshot under the dialog's ClassName. I am putting these into a single private ShowInitialised helper so the modal and modeless paths can't drift apart. The order matters. Naming has to happen after OnInitDialog, because OnInitDialog sets the texts. Capture has to come after show, so the widget has been laid out. In the modal path, ShowInitialised is called only when the dialog has not already ended during initialisation, and setModal still comes before it. The capture should do nothing when no screenshot directory is set. The QtScreenshots member, SetScreenshotDirectory on the window system and a matching setter on the session carry that directory through. For cy_caption I am reading the style's PM_TitleBarHeight, which needs QStyle included.

Tests should pin three things. File names are numbered in order and named by class. Capture returns an empty string with no directory set. A scripted installation run through the Qt rig leaves a PNG for each window, in the order the user meets them. The class comment in the header that mentions the -1 refusal also needs rewriting.